Several test files have drifted from the project's formatter style. Loops with a single statement, trailing comment alignment and line wrapping differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody touched, and that noise hides real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour.

This settings test file has three spots where the formatter would rewrite things. In ExpectKeys, the single-statement for loop is split over two lines, but it fits within the column limit, so the formatter puts it on one line. In MissingValuesOfASavedSet, the trailing comments are misaligned. The one after EXPECT_EQ(s.Key[2], 0u) has extra spaces even though the next line has no comment, so it should sit two spaces after the statement. The comment after the s.Key[0] line needs to move into the same column as the comments on the RKey lines below it. Nothing here changes what the tests check.

I could have hand-tuned only these spots, but the simplest consistent fix is to run the formatter across all the test sources. The other test files then get the same treatment. Some short loops get joined onto one line and some long ones get wrapped. If/else statements crammed onto one line get split. Some aggregate initialisers get one element per line. The check that matters is that the test suite still passes unchanged, and that a second formatter run leaves every file as it is.